On Windows, a failed connection reports a wrong or meaningless reason. CURLINFO_OS_ERRNO returns a Winsock code there, and the C runtime's errno table has no entry for it. Connect failures should carry the real system reason, worded the same on every platform, so messages and logs read alike everywhere.

In PerformHop, after curl reports a failure, I read CURLINFO_OS_ERRNO. When it is nonzero, I append "(connect: …)" using std::generic_category().message. That is fine on POSIX, where the value is an errno. On Windows curl hands back a Winsock code such as WSAECONNREFUSED, which generic_category does not understand, so the appended reason is probably wrong or unhelpful. The platform layer already splits by OS, so the translation belongs there as SocketErrorText(long), declared in platform/network.h. The POSIX build keeps the generic_category call. The Windows build maps the common connect and bind codes to the POSIX wording and sends everything else to the system's own message text. This also replaces the bare "socket error %d" messages in the Windows listener code.

Here I swap the call, include platform/network.h, and drop <system_error>, which now lives with the POSIX implementation. The call still sits behind the osErrno != 0 guard, so a zero code adds nothing, as it does now. A test should fail a connect to a closed local port and expect "(connect: Connection refused)" on each platform.